The tests reach a diary section through the main window in several slightly different copies. The section window tests have a private helper that can also pick a book choice, another support file has its own version that cannot, and two more test classes repeat the startup-to-main-window step inline. When the way a user arrives changes, every copy must be found and kept in step, and a drift between them would make suites test different paths without anyone noticing. The tests should share one way to start the program and one way to enter a section, optionally with a book choice.

Today SectionWindowTest carries a private `enter(option, bookOption = -1)`. It references `frmStartup`, fetches the loaded `frmMain`, clicks `optOption[option]`, clicks `optOption[bookOption]` when one is given, clicks `cmdContinue`, flushes deletions, then activates the `frmResultBOS` and waits for it to become active, returning null if it never does. The support file that also holds `fillDisk`, `modeOf` and `click` has a free `enterSection(int option)` that does the same steps but has no book choice. Two other test classes each have a `start()` that references `frmStartup` and returns the loaded `frmMain`. That is four spellings of "launch the program" and two of "walk into a section", already diverging on the book option.

The natural home is the `testing` namespace in the section window helpers, next to `listed` and `selectLine`, which already take a `frmResultBOS`. I will put two functions there: one that starts the program and returns the main window, and `enterSection(option, bookOption)` built on it. Keeping the existing name `enterSection` means the support header can simply re-export it with a using-declaration, exactly as it already does for `listed` and `selectLine`, so its current callers compile unchanged. I prefer this to keeping the two-argument version private to SectionWindowTest and widening the other one, because that would still leave two bodies to maintain.

The book option needs care. `enter` clicks the section option with a mouse click but the book option with `click()`; I will keep that exact sequence so `bookChoicesFourAndFive` still drives the same path and still sees `modBookOfShadows::intSection` equal to the chosen book. The declaration needs a default of -1 for `bookOption`, since every other call passes only the section, and the `>= 0` check preserves the "no book" case. The null returns also stay: if no main window loads, or the section window never becomes active, the caller gets null and its `QVERIFY(window)` fails rather than crashing later.

The helper source now needs the environment, forms, `frmMain` and `frmStartup` headers, plus `QPushButton` and `QRadioButton`, since it touches `cmdContinue` and `optOption` and calls `flushDeletions` directly within the namespace. The two `start()` helpers in the other test classes switch to the shared start function and keep their `Q_ASSERT(main)`; they gain an include of the section window helper header. In SectionWindowTest I drop the private `enter`, add `using testing::enterSection` beside the other using-declarations, and replace each `enter(...)` call with `enterSection(...)`, including the second entry in `backThenAnotherSectionShowsOnlyThatSection` and the two-argument call in the book test.

I should check that nothing else in the project defines a conflicting `enterSection` or depends on the old single-argument signature through a function pointer; a default argument would break that. The support file still includes what its remaining helpers need, though some includes may become unused once the old body is gone.

No new test is needed; the existing suites are the check. The section window tests, especially `bookChoicesFourAndFive` and the test that backs out and enters another section, should pass unchanged, as should the suites using the support file's `enterSection` and the two classes whose `start()` now delegates. If any of them changes behaviour, the shared helper has lost a step.